Holding back people's photos until the first frame with content is arranged from outside, by the startup probe, before any view exists. The photo cache should wait for that frame on its own, and non-view code should read the "start-up settled" state without depending on a QML view model.

Right now this header declares `startupSettledProvider` as an extern next to the `StartupGate` view model. Its comment says people's photos also wait for the gate. That waiting is arranged by `StartupProbe::holdPhotos`, which must run before the first view is created. The probe also holds the container and the benchmark exits. I am moving the provider into its own header, core/startup/StartupSettled.h. That lets `PeoplePhotos` include it without pulling in QML types, and this header simply includes it.

The photo cache reads the provider when it is constructed. If the start-up has not settled, it sets `m_held` and listens for the change. Addresses wanted in the meantime then go out in one flush. The comment here should stop listing photos and describe the provider as the source of truth. A test should pin down three things: nothing is asked while the gate is unsettled, a single batched flush follows once it settles, and a cache created after settling flushes at once.